The LEQ entry on the main window's menu bar is only a permanently disabled placeholder, so users cannot start an LEQ measurement from the application. It should become a working command on the menu bar itself. LEQ talks to the meter and replaces the data set list, so while a data logger download runs, the LEQ command and LEQ's own start control must be unavailable, just like the other meter commands. A second meter conversation would break the download.

Today `LoadData1Click` creates a local `MeterCommandsPause` that lives in an anonymous helper in this file. Its constructor walks a fixed list of main-window objects: `DataLogger1`, `btnDataLogger`, `LEQ1`, `Run1`, `Stop1`, `Setup1`, `EraseMemory1`, `Open1`, `ControlPanel1` and the panel. It records each one's `enabled` property and switches them all off. The destructor restores them through `QPointer`s, so any object destroyed meanwhile is skipped. `LEQ1` is currently a `QMenu` that is always disabled. Once it becomes a `QAction` on the menu bar backed by a new LEQ command object, an LEQ run gets its own start control, and that control is not on this list.

The LEQ side needs the same pause behaviour while it measures. Copying the class would let the two lists drift apart, so I'm moving `MeterCommandsPause` into a header both sides can include. Its constructor will take extra objects on top of a base set of meter commands. The base set is probably the meter-talking commands, but I still need to check what it holds. Each caller then adds only what is specific to it. The download adds `LEQ1`, `Open1` and `leqCommands().startButton()`, because those would replace the data set list. I'm dropping the `QPointer` include here because it belongs with the class now.

Edge cases I have to handle. `startButton()` may be null when no LEQ window exists, so the class must keep skipping null entries. The restore must still return each control to its recorded state and not force it on. Tests should pin down three things: during a download, `LEQ1`, `Open1` and the LEQ start button are disabled; afterwards they return to their prior states; and a start button destroyed mid-download causes no crash.